The command advisor in our text adventure misses several mistakes that Czech-speaking learners make, or handles them badly. A Czech line with a preposition ("plout na ostrov") gets translated word by word into nonsense English. "go on east", "go to home" and "go to north west" get no help. Nothing catches "look below the mat", "open the door by the key", "tie the rope at the post", "move with the barrels" or "give to the baker the eggs". The Czech word for climbing up is misspelt, and "domů" is not known. Each of these should get a clear, correct English suggestion.

Today the Czech pass in `advise` translates every word that `czechCommand` knows, and every word that `czechToEnglish` knows when the word is not English. That includes prepositions such as "na", which the command table maps to an empty string. For a line like "jdi na sever" that works, because English drops the "na". For "plout na ostrov" it gives English that reads as if the game understood it, and it doesn't. I want a list of Czech prepositions. A word on that list stays untranslated and counts as not mended, unless the next word is a Czech command whose English is one of `kWays`. The check compares the result of `foldCzech` against the list, so diacritics don't matter. The command table itself has a typo, "vyslhej" where it should be "vysplhej", and it needs "domu" → "home". That means "home" must also be added to `kWays`.

The going-direction hint at present only fires for 3–4 words ending in a way, with "the" as the only filler. Its `kTowards` list covers only "to", "into" and "towards". The rule also sits after the compound-word and particle checks, so an earlier rule can catch "north west" first. I'm moving it above the split-compound section and adding "on" and "at" to `kTowards`. I'm also letting a two-word way join into the hyphenated form when the concatenation, such as "northwest", is in `kWays`. The suggestion then reads "go north-west". Adding "at" to `kTowards` could also catch "go at the door", but that only matches when the rest is a way, so it's harmless.

For the game-word synonyms ("below", "beneath", "underneath" → "under") I'm adding a small table. The unknown-word mending uses it, but only when `known_` actually has the game word, so a game without "under" doesn't get a wrong fix. The particle-choice loop also checks this table before its edit-distance guess, because "below" is far from "under" and the distance-1 search would never find it. If a game word matches, the edit-distance loop is skipped.

The preposition fixing gets two more cases. Tool verbs with "by" become "with", and join verbs with at/on/with/onto become "to". "fix" is in both lists. The join check comes after the tool check, so "fix x by y" becomes "with" and "fix x on y" becomes "to". The placeholder in the message used to be "somebody" whenever `right == "to"`. That would now say "tie something to somebody", so I'm keying it on `kGiveVerbs` instead.

There are two new word-order rules. The first handles direct verbs followed by "with", like "move with the barrels". It fires only when there is exactly one object and `verbPhrases_` has no "verb with" entry, so real phrasal uses survive. The second handles a give verb followed by "to". It finds the first known noun that isn't marked as a determiner, then asks whether another noun comes after it. If so, it moves the recipient group, the words after "to" up to and including that noun, to the end after "to". With only one noun, "give to the baker", there is nothing to move and the rule stays quiet.

Tests should pin down a few things. "plout na ostrov" should stay untranslated while "jdi na sever" still becomes "go north". "go on east", "go to the home" and "go to north west" should give their exact messages. "look below the mat" should become "under" only when the game knows "under". "open door by key" should become "with" and "tie rope at post" should become "to", both with the "something" placeholder. "move with barrels" should drop "with". "give to the baker the eggs" should reorder to "give the eggs to the baker", and "give to the baker" should be left alone.